When a pasted link points to a page with several videos (a playlist), the window does not handle it as a list. It should ask the user whether to add them, then add each video as its own row. The status line should show progress while the rows are added. If one video fails, the rows already added should stay.

Today profileListStep parses the tool's output as a single format table. If the tool lists several videos instead, either only one video is taken or the chain ends with nothing. In the hostile test, a page of two videos now yields two "[playlist-video]" lines, one per video. So the form has to detect that output, ask the user with a Yes/No box, and then walk the videos one at a time. For each one it reuses the existing ProfileList→VideoName chain rather than building a second pipeline. Per-list state lives in a PlaylistIntake held by a unique_ptr m_playlist. Its presence is how the convert handler and the profile-list and name steps tell the list case apart.

There are several edge cases. A video whose profile table or name comes back empty should count as a failure and the walk should move on, not end everything. Errors, cancels and a completion that leaves nothing running must call endPlaylist before endChain, and the rows added so far stay. While rows are being added, the status line shows the list count except during downloads. The test helper that reads the table should drop the two bridge-added audio rows. Tests should also pin that each listed URL becomes its own row and downloads only its own video.